A page can currently swamp the bridge. Every message is parsed in full however long it is, waiting calls pile up without limit, and file-system calls hold up the window while they wait on the disk. When a message is malformed, its refusal carries id null even if the page gave an id. The bridge should refuse oversized messages and excess calls at once. It should answer such refusals with the page's id where one can be found. File-system calls should run off the window's thread, in order.

Today `ParseBridgeCall` parses any text whole, and a parse failure yields a refusal with id null. `Handle` accepts every call. Filesystem operations run inline through `RunService`, so a slow disk stalls whichever thread delivered the message. `PageLink::Send` calls the page sender while holding its mutex. I will cap message length and refuse longer text without parsing it. For both those refusals and JSON faults, a streaming SAX reader recovers the top-level id from the start of the text, and it accepts a number only once the next event confirms it was not cut off. A per-page in-flight count, reset on a new page, refuses calls beyond the limit. Fs calls move to a dedicated command thread, so they still complete in arrival order.

Send now copies a shared pointer and calls the sender outside the lock. That changes the contract, because `send_to_page` can be entered from several threads at once, and the header comment must say so, along with the new refusal rules and how fs calls run. Tests should check a truncated-number prefix, an id nested below the top level, an array at the top, the call limit and its reset on a new page, and the order of fs answers.